The skin guide's settings tables and its code list the configuration keys separately, and nothing keeps them in step. A key the program reads can be missing from the `app.yaml` or `main.json` table, and a documented key may no longer be read. The guide also needs whole `app.yaml` examples for settings the demo skin does not use, such as crash reporting and a trust store. Today such an example could not be added, because every example must come from the demo. Any of these examples, copied as printed, should start the host cleanly.

Today `SkinExamplesAreTakenFromTheExampleSkin` collects every yaml, json and js block in skins.md. It requires each one to appear word for word in the demo skin's app.yaml, main.json or demo.js. It also checks that the single json block is main.json whole. That rule is right for walkthrough snippets. It rules out a settings example such as a crash report or trust store configuration, because the demo does not carry those settings and probably should not. I need a way to tell the two kinds of block apart that a reader of the guide can also see. A leading comment line `# app.yaml of ` does this: it says what the file is, and `IsSettingsExample` can test for it as a prefix. Blocks with that marker skip the demo lookup, and everything else stays under the old rule.

Skipping the check alone would let the new examples rot. So each settings example must prove itself. `SkinSettingsExamplesRunAsPrinted` writes the block as app.yaml in a fresh `HostFolder` and adds a selfupdate.yaml whose `apply` task only logs "settings taken". It then runs the real host with `--skin`, `--wfselfupdate` and `--window`. The exit code must be 0 and the log line must appear. The output must not contain " ERROR - " or " WARNING - ". I also reject " - Unable to ", because a store that cannot use a value reports it only that way in the debug log, and a bad path or certificate would otherwise pass silently. The count must be exactly 2, for the crash report and the trust store. Then a marker dropped by mistake, or an example added without thought, shows up at once.

The bigger gap is the key tables. Keys are read through string literals scattered across readers, for example `WorkflowApp_GetConfigBoolean("allowMultiple", ...)` in the CEF settings and the long run of `Dictionary_Set*ByPath` defaults. With the keys spread out like that, there is nothing to compare a table against. One option is to grep the sources for literals in a test, but that breaks on computed paths and on any new reader. I would rather have the readers name their keys from one list, `kAppConfigKeys` in workflow/app_config_keys.h. Each entry carries a `Name` and the `File` it belongs to, `APPCONFIG_FILE_APP` or `APPCONFIG_FILE_WINDOW`. The readers then use the named constants, so the CEF setting reads `kAppConfigAllowMultipleInstances`. The defaults and the other readers need the same treatment, and each of those still needs a look to be sure none keeps a bare string.

`TableKeys` reads the guide by finding the exact line for the heading, such as "## app.yaml". It stops at the next "\n## ". It takes the first backticked cell of each row that starts with "| `". If the heading is missing, the set comes back empty and every key the code reads is reported as undocumented, which is the failure I want. Subsections deeper than `##` stay inside the section, so a table split under `###` headings still counts. While filling the code set, the test also flags a name listed twice in `kAppConfigKeys` for the same file.

`SkinGuideTablesNameEveryConfigurationKey` then checks both directions for each file. Every key read must be documented, and every documented key must be read. The failure message names the heading and the key, so a drifted entry is found without searching.

Besides the tests, skins.md needs the two marked examples and complete tables under both headings. The test file needs `<set>` and the keys header. The demo examples check keeps its main.json-whole assertion, because the settings examples are yaml and the json block count stays at one.